The station search window exposes all of its controls as public data members. It also talks to the main window through two assignable std::function hooks: one that asks for the selected system, and one that is called to show a station. Any caller can reassign the widget pointers or leave a hook unset. Nothing marks which controls are meant to be read from outside. We want the controls to be readable by tests and the main window's key map but not writable. The selected system should be handed to the form instead of pulled from it. Showing a station should go out as a Qt signal, matching the other search and inspector windows.

Today TStationSearchForm declares lbCloseTo, edName, the combo boxes, facilityList, the radio buttons, PageControl, StationList, MyList and resultPanel as public members. It also has two public std::function fields. SelectedSystem is called whenever the form needs the reference system. OnShowStation is invoked to open the station inspector. Sort is already private. The trouble is that everything reaching into the form can also overwrite its widget pointers. The callbacks are easy to leave empty, and they tie the form to whatever lambda the main window happens to install.

I am moving the widget pointers into a plain struct, TStationSearchFormControls, which the form inherits privately. Its own code keeps using the bare names. Outsiders get them through Controls(), which returns a const reference. The pointers themselves then cannot be reseated, though the widgets they point at stay usable, and that is what tests and the key map need. I prefer this to writing a getter per widget: it is one accessor, and the same shape as TCIRSform, TSystemProps and the agent search form, which are getting the same treatment. The pull-style SelectedSystem hook becomes SetSelectedSystem, backed by a private pointer that starts as null. Because the reference label depends on that system, the setter also calls ShowReferenceName. OnShowStation becomes the ShowStationRequested signal. With no listener connected it simply does nothing, so the empty-hook case goes away.

Every use of the stored system must tolerate null, since the form may search before the main window reports a selection. The main window has to call SetSelectedSystem whenever the map selection changes, and connect the signal. Every test that pokes form.cbCloseTo and the like must go through Controls(). A test should set a system, choose "selected system" in cbCloseTo, check the reference label and results, and catch ShowStationRequested with a connected lambda.